When an account signs in, its kept-edits file is read on the UI thread, which can stall the window for a large file. The read can also run before writes from an earlier sign-in of the same account have landed, so the file may then be rewritten from an older copy. Separately, each time the backend confirms a save the file is emptied, so the next keystroke writes the whole note again. For a 1 MB note that is megabytes a minute. Reading should not block the window and must see every earlier write, and typing after a confirmed save should write only what changed.

Today `open` calls `readKept` directly, and so does `takeOver`. That read creates the `EditJournal`, works out whether the legacy notes file is left, decodes the file, and on damage sets the file aside and emits `told`, all on the calling thread. Every keep, though, goes through `m_writer`. So a keep queued by an earlier sign-in of the same account can still be pending when the new sign-in reads. The read then sees a stale file, and the `keep()` that follows rewrites it whole from that stale copy. There is also a cost while typing. When a send is confirmed, `release` drops the item and calls `keep()`, and the journal's record of that note goes. The next keystroke has nothing to make a change of, so the full text is written again.

I'll move the read onto the writer's thread. Queued there, it runs after every write already asked for, which fixes the ordering without any extra locking. That means `readKept` can't touch members or emit. It becomes a static function taking the file path, the legacy path and the stem for damaged words, and it returns a `Kept` holding the items, `legacyLeft` and an optional coach text. `setAsideDamaged` likewise returns its text instead of emitting. Errors clear the items, so a half-decoded map is never merged.

`open` and `takeOver` then share one coroutine, `takeKept`, which already contains the merge logic the old `takeOver` had. Using it from `open` is mostly harmless: with nothing held yet, every kept item is simply inserted. The set-aside messages that said "the other process kept" need rewording to "kept on this computer", because they now apply to both paths. The old `open` special-cased an empty file that still had a legacy file beside it. Now `keep()` runs after the read unless its result is dropped; it removes a legacy file left beside the new one, and a file left holding nothing goes. `resend()` runs only if the read gave items.

Ordering the keeps needs care. While the read is in flight, keeps from this sign-in must not write, or they would race the read they are supposed to follow. So a `m_reading` flag makes `keep` return early, after cancelling `m_keepSoon`; the keep at the end of the read covers everything. The read also takes a number from `m_keeps` and starts `watchKeep`, so the stall watcher sees it like any write. I'll factor the tail of the keep completion into `writerEnded` and call it when the read returns. If the account changes mid-read (`m_account` differs after the await), the result is dropped. `close` clears `m_reading` so a later sign-in isn't blocked.

For the write volume, `release` gains a `stored` flag, set from `send` when the backend confirmed the latest text. It passes through `keep` to `journal->keep`, so the journal can probably keep that text as what later changes are made from, not drop it. The journal's decoding seems to already take an entry made from a dropped text. Keeping confirmed text around would make the file grow, so `flush` posts a `compact()` to the writer once sends are done, unless a read is still under way.

Tests should cover several things: a read queued behind a pending keep from an earlier sign-in sees that keep's content; keeps during the read are deferred, not lost; signing out mid-read leaves nothing held; damaged and unreadable files still reach the coach through `told`; and an empty file with a legacy file beside it removes the legacy file. The typing benchmark should also show far fewer bytes per minute after confirmed saves.